Pictures are held one pixel per element and written through the Qt image toolkit. Large bar code pictures use far more memory than one bit per pixel needs, and the writers depend on Qt. Pixels should be stored packed, and BMP, PNG, GIF and JPEG written without Qt. The picture-file tests must keep checking that lossless formats read back pixel for pixel and that the drawn code still decodes.

Today the tests treat output::Bitmap as a plain struct with width, height and a pixels vector. Checkers builds its pattern by pushing Bitmap::White or Bitmap::Black for every pixel. The round-trip checks compare back.pixels against the original's pixels. Once the bitmap holds packed rows reached through stride() and row(y), as the new BMP encoder uses, there is no per-pixel vector left to fill or compare. So the tests have to use the bitmap's own interface. Checkers starts from Bitmap::White(width, height) and calls setBlack wherever (x / 3 + y / 2 + phase) % 2 is zero. That is the same condition the old ternary used for black, so the pattern does not change.

For comparison I use equality on the whole Bitmap instead of reaching into its storage. That keeps the tests free of the row layout, and it covers width and height too. One edge case needs a look: when a width is not a multiple of eight, the unused bits at the end of each row, and any row padding, must not make two equal pictures compare unequal. A reader might leave those bits differently from White and setBlack, so operator== probably needs to compare only real pixels. JPEG stays excluded from the exact check because it is lossy. The tests should still pin that each lossless format reads back identical, that every format decodes through zbar as UPC-A 712345678904 with EAN-5 54495, and that the header states the chosen resolution.